When the keyboard is plugged in but the program cannot open its device node, the user gets no clear word about it. Today the program only says that no device is found, so the user cannot tell a missing keyboard from a permissions problem. The main window should say that access to the device is denied and hint at running with root rights. The tray tooltip should show the same problem in short. Every language file has to carry these texts, and the tooltip text must fit the tray's length limit.

The language-file test keeps a table of every key the program looks up, kTextKeys. It checks that each language file gives each key a text no longer than kMaxTextLength, which is kIniShortBuffer minus one. It also holds one special key, kTrayTipKey, which names IDS_KEYBOARD_TRAY_DESC. That key must be listed in the table, and its text must fit in the 127 characters of the tray tooltip. The library is gaining a way to report a device problem together with the node path, so the UI needs new texts: a main-window message for denied access, a matching tooltip, and a prompt about running as root.

I add IDS_MAIN_DEVICE_NO_ACCESS, IDS_MAIN_DEVICE_NO_ACCESS_TIP and IDS_MAIN_RUN_AS_ROOT to kTextKeys, next to the existing device prompt. The tooltip variant goes into the tray, so it has to meet the same 127-character bound as the normal tray description. I could add a second lone constant and duplicate both checks. Instead I turn kTrayTipKey into an array, kTrayTipKeys, and loop over it in the two places that use it. That way a third tray text later is one more entry. Inside the loops, the failure message names the key, so a failure shows which one it is.

The NamesEachKeyOnce test must still confirm that every tray key appears in the folded key table exactly once. GivesEveryKeyTheProgramLooksUpAText must check the tooltip length for every language file. Because the table drives HoldsNoKeyTheProgramDoesNotKnowAndNoKeyTwice as well, every language file now needs all three new keys, and none can be left out or unknown. Those files, and the reference file, still need a look. If IDS_MAIN_DEVICE_NO_ACCESS carries a node path through a format argument, it probably belongs in the format table that FormatsTakeExactlyTheArgumentTheCallerPasses checks. I still need to confirm that against how the caller builds the message.

The tests pin down three things. Each new key is known exactly once. Each language file has text for it within the general length bound. Both tray texts stay within the 127-character limit.